For four vertices the figure title reads "Правилен четириъгълник (квадрат)", which is clumsy. It should read simply "Квадрат". The spoken description of a drawing should also say "вписан квадрат" and not "вписан правилен четириъгълник". Elsewhere a sentence needs the regular polygon named in lower case, with or without the definite article ("правилния шестоъгълник", "квадрата"). A square should be called a square everywhere.

Today PolygonTitle always builds "Правилен " + PolygonName and then tacks " (квадрат)" onto the end for n == 4. The figure description in the other file builds its own "вписан правилен " + PolygonName, so for n == 4 it says "правилен четириъгълник". The Bulgarian phrase for the regular polygon is therefore assembled in two places, and neither one treats the square as a single word. I'll add one helper, RegularPolygonName(n, digits, definite), that returns lower-case "квадрат" or "квадрата" for 4. For any other n it returns "правилен " or "правилния " followed by PolygonName. The definite form is for sentences where the polygon is the object. I keep it off by default so the description's call stays short.

PolygonTitle then becomes "Квадрат" for 4 and "Правилен " + PolygonName otherwise. I write the title out directly rather than capitalising the helper's result, because capitalising the first letter of a UTF-8 Cyrillic string would mean byte-level fiddling. The header comments need updating to match. Tests should pin down the title for 4 and for 6, the helper in both article forms for 4 and for a named count like 7, and a digits count such as 25 falling through to "правилен 25-ъгълник".